The simulated test set cannot stand in for a real one during calibration. A measure set-up of the calibration kind for form 61, 62 or 63 (phase A, B or C) should gate the reference standard for a fixed calibration time, however large the count sent. Today such a point is run like an ordinary test. Also, the standard's energy readings always equal what the outputs deliver, so a calibration has no error to find or correct. I want a per-phase standard error and a configurable calibration time, settable at start-up and from the panel, with the meter under test unaffected.

Right now `Setup` reads the test kind from the first tail field and the target from `Count(setup.tail, 2)`, then switches on the kind to choose a `Counting` mode. Nothing there treats a calibration point specially, so kind 4 with a phase form of 61 to 63 falls into that switch like any other run. `EndTime` then derives the end from the target and a count rate. `EnergyReply` reports `Watts(p)` or `Vars(p)` times elapsed time divided by 3600, which is exactly the delivered energy. A station calibrating against this simulator would always see a perfect standard and a run whose length depends on the count.

I'll add a `Calibration` counting mode that `Setup` picks, before the switch, when the kind is 4 and `outputs_.form` is from 61 to 63. For this mode `EndTime` is `run_.start + config_.calSeconds` no matter what the target is. `CountRate` is `run_.target / config_.calSeconds`, so the progress counter climbs to the count sent and reaches it exactly at the end. I considered reusing the time-base counting with a computed target, but then the run's length would still depend on the count sent, which is the wrong way round. A target of zero gives a rate of zero while the end time stays fixed, which is fine.

The standard's error belongs only in `EnergyReply`, which scales each phase by (1 + standardErrorPercent[p]/100). Putting it in `Watts` would probably also shift what the meter under test registers, and a calibration is meant to catch that difference. `DeviceConfig` gets `standardErrorPercent[3]` and `calSeconds`. The options parser needs `--standard-error` and `--cal-seconds`, and the panel needs a `standard-error` command. For the parser I'll turn the registration parsing into a general per-phase parser with bounds. The `kCounting` names in `Status` have to gain "calibrating", since they are probably indexed by the enum.

The test should set up phase B alone (form 62) with a calibration time of 40 s and a count of 29. It should check that the next event falls at 40 and that progress at 20 s is 14. It should check that the END comes at 40 and that counts hold still afterwards. Real energy should equal 240 × 2.5 × 40/3600 × 0.995 when phase B reads 0.5 % low, and reactive energy should stay at zero.